The Dravik adapter keeps level-2 depth in its own map, separate from each symbol's data set. The depth should live in the symbol's own information. A TotalView message may carry only one side of the book, and when it does, the side it leaves out must keep its existing levels instead of being wiped.

Today BaseData has SetSymbolInfo, which replaces the whole DataSetVectors under m_setLock. If the adapter writes depth through that, it must read the info, change it, and write it back. Another writer that updates a different part of the info between the read and the write would lose its change. So I am dropping SetSymbolInfo for a templated ChangeSymbolInfo. It runs the caller's change on m_symbolInfo while holding the set lock, so read, change and write happen as one step. OnLevel2 can then set asks only when secondCount is zero or more, set bids only when firstCount is zero or more, and clear imbalance. The callback must keep a negative count as it is even when the array pointer is null, because a negative count means the side is absent. GetDepthBook goes away, and I should check that nothing else calls it.

While I'm in the cache reader, the damaged-file set-aside moves to plat::SetAsideDamagedFile. That needs the AtomicFile header and an update to the header comment on ReadCache. The event-thread test should check that the watched symbol's asks and bids hold the runtime's ask and bid. It should also check that another symbol that gets ticks has no depth.